When the window is drawn scaled, for example below 100 %, the navigation buttons and bank group tiles paint their rounded box as a fixed 1x picture. Under the scale the 1 px borders fade, blur or vanish. These boxes should keep crisp, visible edges at any scale, as they do at 1x.

Right now channel_nav::paintEvent and bank_group::paintEvent hand the painter the cached rounded_box image, which is made at widget size. They draw it at the origin with drawImage. That works when the painter only translates. Once the device transform scales, the whole bitmap gets resampled, and a one-pixel border lands between device pixels and washes out. I'm giving the shared rounded-box code one entry point that takes the painter and a target rect. With no scale it still uses the cached image; under a scale it draws straight on device pixels. Each caller then passes p and rect() instead of building the image itself.

Panels, face buttons, meters and strip frames all paint the same way, so every call site moves to the same entry point rather than each checking for scale on its own. Here nav_look stays as it is; only the drawing path changes. A test should paint these widgets through a scaled painter, such as 0.75 or 1.5, and check that the border stays opaque, at least one device pixel wide, and flush with the clip. It should also check that the unscaled output is unchanged.